The serial-port test suites have grown heavy, with many cases that re-check the same behaviour from another angle or spell out long value tables. I want them trimmed to a leaner set that still covers each distinct behaviour once, so they stay quick to run and maintain.

In the event tests, AHandlerMayCloseItsOwnPort sets an OnRxChar handler that records the count and calls ClosePort on its sender. It opens the port, writes "1" and polls RunUntil until Connected goes false. Then it reopens, writes "2" and polls until two counts are recorded. That is two polling waits and a full close-and-reopen cycle inside a single case, which makes it one of the costlier tests in the fixture. The nearby ClosePortOnTheMainThreadRunsTheHandOverItWouldWaitFor probably exercises much of the same close path, though I still need to check how much of it really overlaps before dropping this case.

The same pruning applies in the sibling suites. The event-set membership test, the flag-bit and framing line-record tests, and the termios speed table go entirely. The error-message, StrToInt and ComNumberOfTty cases are cut to a few representative inputs each. Nothing in the production code changes. What matters is that the remaining cases still compile and pass, and that each behaviour they name is still asserted at least once.